The function that builds the travel counts for a path with a repeated period refuses, with a fault, any path whose total number of crossings will not fit in 64 bits. The other place that counts a repeated path, the multiples in the Green's function, clamps such a count to the largest 64-bit value instead. A huge repeat count should not be an error here: the per-layer counts are saturated anyway, and the takeoff direction only needs parity. The repeated-travel builder should return the clamped count, at most the largest 64-bit value, and its documentation should say so.

Right now `build_repeated_travel` computes the period length as `listed - head_length`. It guards with a `KELVANE_CHECK` that `repeats - 1` times that period still fits after adding `listed`, and otherwise faults with "a path of {} repeats of {} crossings cannot be counted". Then it sets `n` to `listed + (repeats - 1) * period_length`. Further down, in `green_function`, a helper `path_crossings` already does the same arithmetic, written as head plus multiples times period, and clamps to `std::numeric_limits<std::uint64_t>::max()` instead of faulting. So the same quantity is either clamped or fatal, depending on the caller. That is inconsistent. The fault is also needless here, because the float counts are already clamped at 2^24 and the count matters downstream only through its comparisons.

The two formulas are the same number: `listed + (repeats-1)*period` equals `head_length + repeats*period`, since `listed = head_length + period`. So I can move `path_crossings` above `build_repeated_travel` and call it there with `head_length`, the period and `repeats`. To do that its signature has to widen. It currently takes `std::size_t` head and period and an `std::int32_t` multiples that it casts itself. I'll make all three `std::uint64_t`, rename the last to `repeats`, and have `green_function` cast `main.shape.multiples` explicitly. A `repeats` beyond `int32` is normal for the repeated builder, so the signed parameter would be wrong there. The helper's guard against a period of 0 stays. The builder already faults when there is no period, so that branch is only a defensive one for the builder.

While I'm in the function, the source-layer parity is computed by a second loop over both lists, repeating `crossings_of` for `ksrc` that the counting loop has just done. I'll hoist `ksrc` and `krec` above the counts and add `total` into `source_crossings` inside the counting loop when `layer == ksrc`. The products there are unsigned 64-bit. If they wrap, the wrap is modulo 2^64, so the low bit and therefore `source_crossings % 2` are unaffected. The parity stays exactly what listing the path would give. `ksrc` has to be at most `deepest`, which holds because it is itself a listed layer.

In `green_function` the loop over multiples lists the first one, checks the total at `m == 0`, and continues. I'll reshape it to read more plainly. If `multiples > 0`, take `head`, list one multiple, compute `n` and refuse it against `max_traced_crossings`, then list the remaining ones from `m = 1`. Behaviour is the same, including that no multiple is listed for zero multiples. The comment should say the refusal comes before the others are listed, since one multiple has been listed by then.

Edge cases: a path whose exact count exceeds 2^64 now returns the maximum and reaches `takeoff_direction` with that `n`. I should probably look at how `takeoff_direction` uses `n`, to make sure a saturated value cannot change its answer. A count exactly at the maximum must not be reported as saturated when it is exact, and the helper's `>` on the quotient handles that. The header comment for `build_repeated_travel` needs to say that the return is at most the largest 64-bit value.

Tests should pin down three things. A repeat count that used to fault now returns `std::numeric_limits<std::uint64_t>::max()` and fills the counts with 2^24 where expected. For small repeat counts the returned value and counts match listing the path. The takeoff direction for a huge odd or even number of source-layer repeats matches the parity that listing would give. For `green_function`, a ray type whose multiples push past `max_traced_crossings` should still fault with the same message.